The node status line under the wallet card is a single unwrapped line. It holds the node URLs, the block count and any disagreement between nodes, so in a narrow window it gets cut off or forces the window wider. It should wrap onto as many lines as the width needs, breaking inside a word if that word is wider than the line. Its hover and focus underline and its warning colour must stay.

NodeStatusLine today is a flat QPushButton with a fixed vertical size policy. Its stylesheet sets the muted colour, the left-aligned text, 8px of top padding, the underline on hover and focus, and an orange colour for a warning property, which refresh re-polishes whenever the property changes. A QPushButton draws its label on one line and reports no height for a given width, so a long URL or a disagreement has nowhere to go. I could use a QLabel with word wrap, but that loses the button's click, focus and accessibility behaviour. Word wrap alone also cannot break a single long URL.

So I keep the button and paint the text myself. I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and I override heightForWidth, sizeHint and minimumSizeHint, with a heightForWidth size policy. The stylesheet shrinks to the font, and the colours and underline move into paintEvent. textFont sets the underline from underMouse() or hasFocus(), and WA_Hover makes the widget repaint on enter and leave. refresh still sets the warning property, then calls updateGeometry and update so the height follows the text. The layout width needs a floor of 1 so a zero width cannot break it. A test should check that heightForWidth grows as the width shrinks, and that a single unbroken URL still wraps.